If a data file's project name starts with "ï»¿" and the file is saved as Windows-1252, its first three bytes match a UTF-8 byte-order mark. On reload those letters are treated as a BOM, so the project name is corrupted. Saving in Windows-1252 must preserve the name exactly on reload.

When `rewrittenDataFile` is asked for `Encoding::Windows1252`, it converts each header line to single bytes. A first line beginning with ï, », ¿ becomes EF BB BF. `platform::decodeText` probably checks for that prefix, takes it as a UTF-8 BOM and decodes the rest as UTF-8. The line then comes back as "Project" or something mangled, not "ï»¿Project". The cause is that a Windows-1252 file can begin with exactly the bytes that signal UTF-8. My fix must make the written bytes decode back to the original text, either on the writing side or in how a leading BOM is recognised. I still need to check which approach keeps genuine BOM-prefixed UTF-8 files working.

The test sets `header[0]` to the UTF-8 spelling of those three letters followed by "Project". It also sets `header[3]` to "Müller", so the body holds a real Windows-1252 byte and is not valid UTF-8. It then asserts that the first decoded line equals `header[0]`. The fuzz harness currently asserts `fileEncoding(out) == Utf8` for UTF-8 output. That check depends on how a leading BOM is classified, so it should probably strip an optional BOM and assert `isValidUtf8` on what remains.